Source formatting across the project is inconsistent. Some declarations wrap well before the column limit, and others run past it. The code should be reformatted to one uniform style so that later edits don't carry unrelated whitespace noise and a formatting check can pass cleanly.

In this file, the `OptionButton` constructor's signature is split across two lines, with `bool firstOfGroup` pushed onto its own line. The whole parameter list fits on one line within the limit the rest of the code now follows. Other files have the same drift in both directions. Some string constants and signatures are too long and need breaking. Others, like `QueryValue`, `RecordingShell::Execute` and `RegistryGetKeyValue`, are broken earlier than needed and should be re-joined. The cause is probably code written or reflowed under different settings, not any logic problem.

I am running the formatter over the whole tree rather than hand-editing single spots, so every file ends up with one consistent result. Behaviour must not change. The initializer still passes `BS_AUTORADIOBUTTON` with `WS_GROUP | WS_TABSTOP` when `firstOfGroup` is set, and the caption is unchanged. There is nothing new to unit-test. The check is that the build still succeeds and that running the formatter again produces no further changes.